Two GUI tests check more than their names promise. The rename test also asserts that the settings file on disk already holds the new trigger name, and the scroll-bar test also asserts which trigger names the labels show after each click. These extra checks tie focus and scrolling behaviour to persistence and label content. Each test should check only what it is named for.

In RenameByDoubleClickTypingAndEnterAndEditorsHandOverTheFocus, after Enter, the test checks the label text, that the editor is hidden, and that focus returns to Trigger_PictureBox. It then reads IniPath() and looks for "ETRG 3=Lobby  Call". That last check assumes the rename is written to disk at once, which is a storage concern rather than editing and focus handover. ScrollBarArrowMovesOneTriggerAndTheTrackTwelve checks that the arrow click sets the value to 1, the track click sets it to 13, and changes is 2. It also checks that TriggerLabel_0 reads "EMG Trigger 2" and TriggerLabel_11 reads "EMG Trigger 25". Those texts depend on the default trigger names and on how labels map to the scroll offset.

I will remove those three assertions and keep the rest. The label text after renaming, the editor visibility, the scroll values, the change count and the focus checks still show what each test is about. I should probably make sure some other test still covers writing renamed triggers to the file and filling labels from the scroll offset. If nothing covers them, they deserve their own focused tests rather than riding along here.